When a privileged process reads the codeset aliases file from a place the environment named, the file is judged by its path and then opened again by path to be read. The judgement and the read should apply to one and the same opened file, so that what is read is exactly what was judged, with the fallback order among places unchanged.

Today read_aliases asks cs_nlx_file for a path under "codeset", then under the nlx root, and finally tries the working directory when not privileged. Each time it reads with os_read_file_start, which opens the path afresh. The judgement inside cs_nlx_file (os_trusted_file) only looked at the path, so the file read later is a separate open of whatever the path names by then. cs_nlx_file now takes a cs_opened out-parameter and hands back the handle it judged, or a plainly opened installed copy when the named file is refused. So read_aliases should read from that handle rather than reopen the path. I add a small read_start that returns -1 when there is no file. Otherwise it reads min(f.size, size) bytes from offset 0 and always closes the handle. A failed read gives 0, not -1, so an unreadable file still ends the search rather than falling through. The working-directory step switches to os_search_working_dir(), which today is just !os_privileged(), so behaviour stays the same there.

Every other caller of cs_nlx_file needs the extra arguments; that still needs a look across the project. Tests should cover four things. The codeset copy should win over the root copy. The root copy should be used when the codeset copy is missing. The working directory should be ignored when privileged. A file over 64 KiB should come back cut to the buffer size.